The match runner plays a generated field or challenge for a set number of frames and prints a JSON summary. It cannot tell us how much memory the process holds while a match runs. That leaves us no easy way to spot a leak or steady growth over a long run without wrapping the tool in outside profilers. I want to name one or more frames on the command line, `--resident-at F`, and have the summary report the process's resident memory after each of those frames. Bad frame numbers should be rejected like any other bad option, with the usage text.

Today `parse` accepts `--headless`, `--frames`, `--field` and `--res`. `--frames` is read with `strtol` and accepted only if the whole argument was consumed and the value lies between 0 and 1000000. The check is `!end || *end != '\0'`, and it does not catch an empty string: `strtol` on "" leaves `end` at the start, which points at the terminator, so "" passes as 0. The frame loop in `run` counts from 0 to `frames`, calls `director->mainLoop()` after advancing the clock by 1/60 s, and then hands the controller and frame count to `match_runner::summarize`. Nothing in it samples memory.

The request needs a repeatable option that takes frame numbers, plus a reading taken after those frames. Frames are naturally counted from 1 here: "after frame 1" means after the first `mainLoop`. So I'll have the loop run from 1 to `frames` inclusive, which makes the loop index equal the frame just finished. Each requested frame can then be matched against it directly, with no off-by-one. A frame of 0 would mean "before anything ran", which is not what the option is for, so the lowest accepted value is 1. I'll take the 1000000 upper bound from `--frames` and name it `kMaxFrames`. A frame beyond `--frames` is allowed but yields no reading. That seems more honest than an error, because the summary lists exactly what was measured.

`--frames` and `--resident-at` now need the same checks, so I'll pull them into a `parseCount` helper that takes the lowest allowed value. While doing so I'll add `end != text`, so an empty or non-numeric argument is refused instead of reading as 0. Duplicates like `--resident-at 5 --resident-at 5` give two readings at the same frame. I accept that; it is harmless. The inner loop over `residentAt` on every frame is linear in the number of requests, which is tiny next to a frame of the game.

The reading itself belongs in its own small unit, `ResidentMemory.h`, exposing `residentKilobytes()` and a `ResidentReading` of frame and kilobytes. That keeps the platform-specific way of getting resident size out of the runner; the implementation still needs a look on each platform we build for. `summarize` gains a vector of readings and writes a `resident` array of `{frame, kB}` objects at the end of the summary. The array is always present, even when empty, so consumers can rely on the key. The header comment and the usage string in `main` both have to mention the new option.

Tests should pin down the parsing and the output. On parsing: `--resident-at 0`, a value above 1000000, trailing junk and an empty string all give exit status 2, and `--frames ""` is now refused too. On output: `--frames 3 --resident-at 1 --resident-at 3` yields two entries with frames 1 and 3 and positive kB values. A request past the last frame yields none, and the array exists but is empty when the option is not given.